Today the PRBS timing setup and the automatic time-step sizing need the run dialog's window state passed in. When they raise the display intervals or cancel the FFT, they write text fields and a checkbox on that window. So the timing logic depends on the UI layer, and its tests have to build a dummy window just to call it. The timing calculations should work from the simulation alone, with the run settings holding the only truth. The dialog can then pick up changed values however it likes.

At present, PrbsTimingSetUp takes a Simulation and a RunWindow. Its automatic branch, AutomaticStepTiming, forwards the window to RaiseDisplayIntervals. That function updates sim.Run.GraphInterval and PrintInterval and also writes NumberText of the interval into window.Text7 and Text8. LengthCheck clears window.Check4 next to sim.Run.FftEnabled when it cancels the FFT. Every window write mirrors a field already stored in the run settings. The window adds no information, only coupling.

I am dropping the window parameter throughout. RaiseDisplayIntervals will take only the Settings it changes and the interval, so it gets sim.Run. Callers that used to read the window fields need a look; the run dialog probably has to refresh itself from sim.Run after setup. The include moves to engine/simulation.h, and run_window.h leaves this code. The tests lose their RunWindow and now pull analysis_support.h from support/.

For the PRBS timing tests, I only change the call sites. They still check the refusal message "Stop Time must be greater than Start Time" for a negative stop time stretched by 1.05, and they check that the bit interval, time step and stop time come out the same for each case. In the FFT sizing tests, the Text7 and Text8 checks become checks on the Settings fields. AlignFftToManualStep cases now give the expected graph and print intervals as floats. The sizing test now checks that PrintInterval stays at the value it was given, and it still checks the FFT-cancel message. The edge cases to pin are a raise on only one interval and a step larger than both intervals.